The bitrate shown for FLAC tracks is too high when a file carries large metadata such as embedded cover art, because it is computed from the whole file size. It should come from the audio frames alone, the same way MP3 rates are now meant to exclude tags.

There is a second problem. Files that merely claim to be FLAC, with neither the "fLaC" marker at the start nor after leading ID3v2 tags, are still handed to libFLAC, which can read a large file in full while searching for a stream. A scan should turn such files away cheaply.

Today readFlac and readFlacInfo check only that the path is a regular file before calling into libFLAC. The bitrate for a FLAC track is then computed elsewhere from QFileInfo(path).size() divided by the duration. That counts every metadata block, and a PICTURE block can be megabytes. When a file is not really FLAC, libFLAC looks for a stream on its own. The comment I want to write says that can mean reading a large file whole, which makes it a poor first test during a library scan.

I'll add a cheap gate that finds where "fLaC" sits. It is either at offset 0 or after one or more ID3v2 headers, and some writers put those first. Each ID3v2 header is 10 bytes and holds a syncsafe size at byte 6, plus 10 more bytes when the footer flag (0x10 in byte 5) is set. I can reuse isSyncSafe and syncSafe from ByteReader for this rather than parsing by hand. If the header is short, is not ID3, or has a non-syncsafe size, I return -1, and the same happens after 16 stacked tags so a crafted file can't loop. Both readFlac and readFlacInfo reject a path when the offset is negative. I'm writing my own check rather than trusting hasFlacMarker, because the gate needs the offset and must never let libFLAC scan.

For the frames I walk the metadata blocks from the marker plus 4. Each block has a 4-byte header, where the low 24 bits are the length and the high bit marks the last block. The frames start right after the block that has that bit set. If a block runs past the file size, the read is short, or 4096 blocks pass without a last block, I return 0. readFlac then sets info.audioBytes to the file size minus that offset only when the offset is positive. The caller falls back to the whole size when audioBytes is 0, so a damaged chain gives the old figure instead of nonsense. I use 64-bit arithmetic for the length shift. The walk opens the file again after libFLAC's iterator, but it reads only headers, so the cost is small.

The caller in the track reader has to use audioBytes, and the MPEG path does the same with mpeg.audioBytes. The test should compare the FLAC rate with MediaInfo's stream size for the audio rather than the file size. A file with no marker should also be checked, to confirm that it is refused without a large read.